Two test files each carry their own copy of the same poll-until-true helper. One is a free function polling every 50 ms; the other is a fixture-static `WaitFor` polling every 20 ms. Both give up after a minute. The duplicated waiting logic should live in one place in the shared test utilities, so tests that wait on another process behave alike.

Today one test file defines a free `Eventually` that loops on a `std::function<bool()>`, sleeps 50 ms between checks and returns false after 60 seconds on the steady clock. The live-game fixture has a static `WaitFor` with the same shape, except that it sleeps 20 ms. Each file pulls in chrono, functional and thread just for this. I'll move a single `Eventually` into the shared test-files helpers, declare it in the header along with `<functional>`, and keep the 60-second limit. I'll take the 20 ms interval, since it reacts sooner and polling is cheap.

Next, the fixture's `WaitForTrace` and the xev MapNotify assertion switch to the shared helper. Both local copies go, along with their now-unused includes. Nothing here is timed, so a test only needs to check that a true predicate returns promptly and that a never-true one eventually returns false.